Every single-page test program carries its own copy of an almost identical HTML page that only loads its one script. Each also passes that page and a matching script path to the config helper. This duplicates boilerplate and lets the page and path drift apart. Tests should supply only their script.

Today `one_page_config` takes a name, a page, a script path and the script. Each caller (hostile, page-leak, page-reload) defines its own `kPage` constant. These differ only in the title and in the asset path the module tag points at, and that path has to match the `script_path` argument by hand. If the two disagree, the page silently loads nothing. I'll move the page into the shared test header as one constant that always loads `/assets/page.js`. The helper will serve the caller's script at that fixed path, so its signature shrinks to the name and the script.

I'm choosing a fixed page over templating the title or path. No test probably depends on the page title, and a single fixed path removes the mismatch entirely. Every caller of the helper has to change in step, including any in programs I haven't opened yet. I should grep for `one_page_config`. The scripts themselves probably don't reference their own asset path, but that still needs a look. The existing programs should behave as before, and that is the test.